While a window starts, the GUI thread's message loop makes far more system calls than it needs. Every message a thread posts to itself and every timer it sets signals the thread's wake-up descriptor, and every look at the queue reads that descriptor and then separately polls the loop's extra descriptors. I want these per-iteration costs gone without losing any wake-up. Every kind of wait must still return promptly for a self-post, a due timer or another thread's post. A look at the queue must still serve readable loop descriptors and leave nothing that makes the next wait return at once.

Today `PostTo` calls `Wake()` on the target queue after every post, and `SetTimer` looks up the owning thread's queue and wakes it too. `PeekInternal` starts with `Queue.Drain()`, which keeps reading the eventfd until a read fails. On the GUI thread it then calls `PumpLoopFds`, which builds a pollfd array of the extra loop descriptors and polls them. So one turn of the loop on the GUI thread costs at least one read plus a poll, and each self-post or timer adds a write.

The cause is that wake-ups are sent where nobody needs them. A thread that posts to its own queue is not asleep. It looks at its queue and its timers before it waits, just as it does for paint requests. A timer always belongs to the calling thread, so the same reasoning holds. A starting window posts dozens of messages to itself and sets about a dozen timers, so those writes add up. Only a post from another thread has to wake the target.

So `PostTo` wakes only when `Queue->ThreadId` differs from the current thread, and `SetTimer` stops waking at all. `Drain` becomes a single read, retried only on EINTR. An eventfd that is not in semaphore mode hands over the whole count in one read, so a second read only learns that it is empty. On the GUI thread I fold the wake-up descriptor into the loop-descriptor poll as entry zero. It is drained only if that entry has revents or the poll fails. When there are no loop descriptors it falls back to a plain `Drain`. I keep the separate drain for non-GUI threads. The alternative, draining and then polling as two calls, is exactly the cost I am removing.

The ordering needs care. On the GUI thread the drain now happens after the first `ProcessSent`, but still before the posted queue is examined. Anything posted before the drain is therefore seen by this look, and anything posted after it writes the descriptor again. Poll must retry on EINTR. The loop over revents now starts at index one and maps to `Copy[I - 1]`. It still works on a copy of `LoopFds()`, because a callback may add or remove descriptors. I also need to confirm that every wait path really does check the posted queue and the timers before sleeping, since the skipped wake-ups depend on that. `MsgWaitForMultipleObjects` under a clock that is not real time has no time to wait for a timer, so it is not expected to return for one.

One test crosses the waits (`GetMessage`, `WaitMessage`, and `MsgWaitForMultipleObjects` with no handles and with one event) with the things that should end them. Those are a post to a window or to the thread, either by the thread itself or by another thread while the wait sleeps, and a due timer. The timer case is skipped for the two `MsgWait` forms. A watchdog thread checks every 10 ms, up to 300 times, and if the wait has still not returned it queues `PostQuitMessage` through `TThread::Queue`. That way a missed wake-up fails the test instead of hanging it. Each wait must return within 1000 ms of tick time.

A second test registers two eventfds with `AddLoopFd`. Over the cases of nothing, a cross-thread post, either descriptor alone, and everything together, it checks three things after one `PeekMessageA`. The posted message is found exactly when one was posted, each descriptor is served exactly once when it was readable, and a zero-timeout poll of `CurrentQueue().WakeFd` reports nothing.